The notes pane decides once, when it is built, whether to show the ink tab, and it decides from the tablet-mode setting as it stands at startup. If the user turns tablet mode on or off while the program is running, the notes pane keeps its old layout until the next restart. The ink tab and the tab strip should appear or disappear to match the current tablet-mode setting each time a topic is shown. Whatever ink the pane hands back must still belong to the topic on screen.

Today the CTopicNotes constructor reads services.tabletMode and, only if it is set, makes the CSimpleTabControl strip and the CInkControl. Every later decision but SetInkData's keys off whether m_pTabs is null. That covers LayOut, paintEvent, focusInEvent, OnTabChanged, OnTextRecognized, IsInkTabSelected and the two tab selectors. The header says as much: which controls exist is fixed when the pane is made. The pane only holds a bool copy taken at that moment, so later changes to the program's TabletMode parameter never reach it.

I want the pane to follow the live setting. Rather than a bool, I'll give Services a pointer to the setting it should follow, a const LONG*, which CFramePanes can point at g_pParams->TabletMode. A null pointer keeps the old behaviour, where tabletMode stays fixed, so existing callers and tests are unaffected. The natural moment to look at the setting is when a topic is shown. SetInkData is called then, so I'll check the setting at its top. I could add some change notification from the settings code instead, but that touches code I'd rather not. Polling per topic is enough, and it matches "each time a topic is shown".

The pane needs a state that is separate from whether the controls exist. Once the ink tab has been made, I don't want to destroy it when tablet mode goes off. The ink control holds the shown note's ink, and SetInkData should still load into it. That way anything the pane reports back stays the current note's and doesn't go stale. So I'll keep m_services and add an m_bTabletMode flag. I'll move the creation of the strip and the ink control into one helper that runs lazily, and write SetTabletMode(bool). Turning it on creates the controls if needed, shows the strip and sets the flag. Turning it off first selects the text tab, then clears the flag, hides the strip and the ink control, and shows the editor. Selecting the tab while the flag is still set means OnTabChanged runs its normal switch-back. Hiding the ink control explicitly then covers the case where the ink tab was showing. Either way it relays out. Every check that used to test m_pTabs now tests m_bTabletMode. Where the flag is true, m_pTabs is guaranteed non-null, so the dereferences stay sound.

Edge cases need care. The constructor with tabletMode true must still build the ink tab and set the flag. SetTabletMode to the current state is a no-op. Before the first switch-on, m_pTabs and m_pInkControl are null, and SetInkData's existing null check on m_pInkControl still returns early. After a switch-off the ink control is kept, so SetInkData loads into it even though it is hidden. With the flag off, SelectInkTab must do nothing, so IsInkTabSelected reports false even though a strip object exists. The paint of the erased strip must also stop when the flag is off.

Beyond the pane itself, the header needs the new Services member, the public SetTabletMode and IsTabletMode, and updated comments. TabStrip's comment changes from "null without tablet mode" to "null until tablet mode first comes on". CFramePanes must pass the pointer to g_pParams->TabletMode when g_pParams exists.

A test should drive a local LONG through SetInkData. At zero, no strip exists. At one, the strip is visible, and selecting ink shows the ink control beside the strip at the expected geometry. Back at zero, the strip and the ink control are hidden, the editor is visible and fills the pane, and asking for the ink tab leaves IsInkTabSelected false.